The fuzz checks' scratch directory writes its own firmware catalog from a copy of the XML embedded in the source, while the fuzz corpus already has a catalog seed. The two copies can drift apart, so the report check's update could run against a catalog that no fuzz input ever starts from. I want a single catalog: the scratch directory's catalog should be the corpus seed itself. I also want the checks to share one common header rather than a separate helper header, so each check has one include for its support code.

Today the scratch owner creates the `nic_fw` and `tmp` directories and writes `k_scratch_catalog` to `nic_fw/NICFWData.xml` through an `ofstream`. That constant is a hand-written `NICFWData` document. Its comment says it holds the demo's boards, a code-named image and an entry without a file. The owner also symlinks `mstflint.log` to `/dev/null`, then points `ROVAN_SYSROOT` at the directory. The catalog is data that already belongs in the corpus, so keeping a second copy in C++ is the duplication I want gone.

I will copy `corpus/catalog/package.xml` from `ROVAN_FUZZ_DIR` into the scratch catalog with `fs::copy_file`. That lets me drop both the string constant and the `<fstream>` include. The directory is freshly created, so the destination does not exist yet and the default copy options are enough. If the seed is missing, `copy_file` throws, which beats quietly running with no catalog. I still need to confirm that `ROVAN_FUZZ_DIR` is defined for this target. I also need to confirm that `package.xml` carries the kinds of entries the report check's update relies on: a board with several versions, a code-named image and an entry with no file. I will also stop creating the `mstflint.log` symlink, and I need to check that nothing in the checks still expects that file.

The include of `support.h` becomes `checks.h` here and is dropped from the other check files, which already include `checks.h`, so whatever they use from it has to be reachable through `checks.h`. A test should show that the report check still finds its update against the copied catalog. It should also show that scratch setup fails loudly when the seed cannot be found.